The show program does not own the report scene's elements: the picture file, the slideshow and the report typewriter. It also carries a runLevel_ member that nothing needs any more. The program should own these three elements and expose them, so that the running show can drive the report scene the same way the tests wire it. The show tests also need to be able to serve "sarvok.exe" to the machine.

Right now Program in namespace show holds the display mode, the music, the module image and an openingEndFlag_, plus a runLevel_ initialised to 128. It has no member for the report scene. The test bench builds a PictureFile, a Slideshow and a ReportTypewriter itself, on a machine of its own. I want Program to own them as it owns music_. That way their lifetime matches the program's, and scene code can reach them through accessors: pictureFile(), slideshow() and reportTypewriter(), each returning a mutable reference like music(). runLevel_ goes, because these elements are meant to replace what it stood for. I'll still check that nothing reads it.

How the three are constructed and wired in the constructor body still needs a careful look. It should probably follow the bench's order. The picture file reads "sarvok.exe" through DOS, so the whole-show test must hand the machine a file source, via config.files, that serves that executable. Otherwise loading may fail. Tests should pin down that picture_request and picture_drawn events still carry the picture number, and that the full show runs with the executable served.